The title block and paragraph fields are listed by hand in several places. Those places are reading them from the profile, writing them back, binding them to editor widgets, and deciding which ones spell checking covers. Each place keeps its own sequence of section and key names, so adding a field or reordering one means editing every copy and hoping they still agree. A missed spot silently drops a field from saving or checking. I want one description of these fields that every consumer follows, so that reading, writing, binding and spelling cannot disagree. Saved files should stay the same as today.

Right now readTitleBlock and titleBlockEntries each spell out the same sequence. The main section gets author, name, page, mail, the header lines and the header-shown flag. The start section gets the logo lines, the choice labels and the choice targets. The date stamp comes last. readParagraph and paragraphEntries repeat the text, add, remove1 and remove2 keys and the choices for a paragraph section. The spelling code keeps yet another hand-written list of which keys are reader text. The settings pages each pass a lambda pointing at a TitleBlock member next to the key. That makes four parallel descriptions of one shape, and nothing ties them together.

The cause is that the field layout has no single home. I'll put it in a table of rows: section, key, an optional default, and either a text accessor or a flag accessor. It will also carry a column saying whether the reader sees the text. Read and write then just iterate the rows. I considered keeping the explicit code and adding a test that cross-checks it against the other lists. That would still leave the pages and the spelling check duplicating keys. A table that the pages look up by key removes the member lambdas outright, and the spell check becomes one call to editor::isReaderText.

Defaults need care. Author and name have their own defaults today, and every other text field uses kEditorDefaultText. So a row's def is used when set, and otherwise the editor default. The header-shown flag currently defaults to kDefaultHeaderShown. In the loop I read it with the TitleBlock's own member value as the fallback, so TitleBlock's default member initializer must equal kDefaultHeaderShown. That still needs a look. On writing, the flag goes through a shared flagText instead of the inline "1"/"0", which should give the same text.

Order matters because saved files shouldn't churn. The table rows must be in exactly the old order, and the date entry is still appended last through kSectionMain and kKeyDate. The reserve counts kTitleBlockEntries and kParagraphEntries should still match the row count plus the date. Since the accessors return mutable references, the write functions copy the const model first. That is a small cost for a handful of strings. The paragraph section name is now built into a std::string per row, which is fine.

Other code has to follow. ModelPage's bind drops its member argument and finds the row by key. values() writes through row->flag or row->text. The page also records a reader column per field so the widget side can underline the same fields spelling checks. Snapshots now use "1"/"0" for check boxes instead of "1"/"". That matters for the unsaved-changes comparison, which now matches what the file writes. GameSpelling stops including GameFormat and defers to the table. I'll confirm that isReaderText keeps the old matching: author, name and the header lines in main, the logo lines in start, and text, add, removes and choice labels in every section but main. Targets, page and mail stay excluded. I'll also check that case-insensitive key matching behaves as sameName did.

Tests should pin the exact entry sequence and values from titleBlockEntries and paragraphEntries against a golden list, including the date last and the flag as "1"/"0". They should check a round trip through readTitleBlock with missing keys giving the author and name defaults, the header-shown default and empty text. They should also list the reader-text classification per section so spelling coverage can't drift.